The test for an export killed mid-body forks the test process and runs the search client directly in the forked child. That child is a copy of a multi-threaded process (the stalling server runs alongside it), so its download can hang or misbehave for reasons unrelated to the code under test. Its failures also come back only as bare exit codes. I want the killed export to run in a clean process of its own, still covering both a caller's target file and the client's own staging file. The stall must reliably last until the kill.

Today each pass of the loop in AnExportKilledMidBodyLeavesNothingAfterTheNextDownload forks the gtest process. In the child it builds an IdxJxSearchReqClient, points it at the stalling server, optionally calls reInitializeForRestart for the caller's file, and exits with 3, 1 or 0. The parent waits until the directory holds bytes, then kills the child and checks what the next download leaves behind. The weak point is the fork itself. The parent already has the stalling server running on another thread. A forked child that goes on to allocate, take locks and run curl can inherit a lock held by a thread that no longer exists. An assertion in that child also has nowhere useful to report.

I want the child to be a fresh run of the same test binary, limited to one disabled test. It should get its inputs through the environment: IDX_CHILD_URL always, and IDX_CHILD_TARGET only when exporting into the given file. The helper StartChildTest probably re-execs with a filter and the disabled tests enabled. The child test is SearchExportChild.DISABLED_ExportsUntilKilled. It reads its settings with ChildTestSetting and skips when the URL is empty, so a plain run with disabled tests enabled does nothing. It builds its own JXSearchReq and response and calls fetchCaseManagerClassicDocuments with 10, which is what the Fetch wrapper passed. ASSERT_OK and EXPECT_OK take the place of the hand-picked exit codes. The curl module's own killed-download test gets the same treatment, so the two stay alike.

The parent now checks the pid with ASSERT_GT, since StartChildTest returns no 0 branch. I also raise httpDownloadLowSpeedTimeMs to 600000 before the loop, so that the low-speed abort cannot end the stall before the parent sees bytes and kills the child. I still need to confirm that SetPlatform reaches a separately started process. I also need to see whether this fixture restores the value afterwards, because the later downloads in the test should not run with a ten-minute stall allowance. The curl module test explicitly sets it back to 5000.

The tests should still pin down the same outcome for both targets. The child must have written before the kill. Afterwards the directory must hold only the target's name, and its contents must equal ExportCsv(7).